The reader and server are only tested with streams in a handful of full-size blocks. A valid stream can also come as a huge number of tiny blocks, carry MESSAGE attributes our side does not know, name one text from two places, or hold an area nothing refers to. The tests need a way to build such a stream, of any size and block size. Then they can check that it is read whole when it arrives in pieces, and that the server forwards it whole.

The test support already builds streams by hand: put_basic_types, put_type with message_attributes, put_area, put_string and put_identity on a block_writer. What is missing is size and block granularity. I am giving the writer a block limit, used in put_value in place of block_capacity, so the same writer code can close a block after every value without any hand-written block headers. For bulk I add extra INTEGER attributes to the MESSAGE class rather than extra objects. A reader drops attributes it does not know, so the stream stays a plain MESSAGE however large it gets. By the comment, each extra attribute costs about 41 bytes and 6 blocks. At 24000 of them the stream is just under a mebibyte in some 140,000 blocks. That is enough to strain any reader that handles one block at a time or gives up between reads.

client_name and text both refer to identity 0x20, a string over the area 0x10, so the received message should have them be the same object. An optional area 0x40, holding spare minus one 'x' characters, adds an object that nothing names. That makes the object count 4 instead of 3. The padding values are written from padding−1 down to 0. The tests should check two things. The server forwards the stream with the shared text intact and still forwards the next message. retrieve_from waits for a stream that arrives in odd-sized pieces, in both blocking modes, without taking bytes of the following stream.